Query strings and form bodies for the pricing providers are built without a shared, well-defined way to encode values. A set number, key or search text that contains "&", "=", "+", blanks, "#" or "%" can split or change a parameter, and text that is not valid UTF-8 has no correct encoding at all. I want one place that percent-encodes each value whole and refuses malformed UTF-8 instead of sending it. I also want a provider-neutral error saying that a named service reported the request failed, for example "Brickset reported that the request failed."

APIAddress can already build an https URL from a host setting and a path, and the path's variable parts are expected to be encoded first with percentEncoded. There is nothing similar for query values or application/x-www-form-urlencoded bodies. Each adapter, probably including the Brickset and RapidAPI ones now being wired into the registry, would otherwise assemble "name=value&..." by hand. I plan to add encodedQueryValue, which reuses percentEncoded so that reserved characters and blanks always become escapes. It returns no value when the input is not well-formed UTF-8. I also plan to add encodedQuery, which joins pairs in the given order, uses names as given, and fails completely if any single value fails.

The UTF-8 check has to be strict, because a loose one would pass byte sequences that no address can carry. Lead bytes from C2 to DF start a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. The second byte's range is narrowed in four cases. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, another overlong guard. After F4 it must be at most 8F, so nothing goes above U+10FFFF. A stray continuation byte, C0, C1 or FF is rejected, and so is a sequence cut short at the end of the text.

The tests should cover each of those cases: overlong NUL and "/", a surrogate, a code point above the limit, truncation, a stray continuation byte, and FF. They should also check the valid edges, namely U+FFFF, a four-byte character and the empty string. For encodedQuery, I'll test the ordering, an empty list giving an empty string, and one bad value failing the whole query. The new serviceError code needs a case in description so it produces the provider-named message.